The single-instance forwarding path only has unit coverage for payload decoding, not for the live receiving end. If a second launch, or anything else, writes a malformed message to the first instance's local socket, we do not know whether the first instance keeps accepting later, legitimate forwards. Examples are a frame that claims a huge length, a payload with odd length, or a payload with no terminating NUL. We want coverage showing that bad messages are dropped without reaching the window callback and that a following valid forward is still delivered.

The test class already covers DecodeForwardPayload and framing through table-driven cases, and it runs under QTEST_APPLESS_MAIN, so no application object and no event loop exist. That is enough for pure functions. It cannot exercise the server side, where the first instance owns a socket and hands decoded switch tables to a callback. That path needs a QCoreApplication so the server can process connections during QTRY_VERIFY, so I'm switching the main macro to QTEST_GUILESS_MAIN.

The test builds a CInstanceChecker with the test identity, asserts that no first instance is running, and publishes with a callback that collects sorted switches into a list. I then need the socket path from a second checker. The first checker lives in a scope that closes first. Whether the published server stays alive after that scope depends on how the lock and server are owned, probably through the owner QObject. That needs a look. If it doesn't survive, the connect will fail loudly.

I'll send three distinct malformed inputs, each on its own connection. The first has a length prefix near 2 GiB, followed by a short body. The second is a framed payload of odd byte count, which is invalid UTF-16. The third is framed UTF-16 with no final NUL. For each one I only wait until the server disconnects or responds, and I don't assume which. Afterwards the callback must not have fired.

The key check is liveness. instance::Forward blocks, so I run it on a std::thread while the main thread spins the event loop through QTRY_VERIFY on an atomic flag. Then I join and compare the received list to exactly one entry, f mapped to /tmp/good.prn.